The synthetic-device fitter tests build their device design entirely by hand. They call the chip builder, construct a personality expression evaluator and a fake validator, attach design contexts through an instantiator, and then fill and build the connectivity from the netlist. None of this goes through the construction path a real design uses, so the tests can pass while the real assembly is broken. They also stay coupled to internals that keep changing. The fixture should build its design the way production does, from the device, the netlist and the personalities section, so the tests exercise the real path.

Today `makeDesign` calls `fitchipbuilder::buildFitChip(*device)` itself and keeps the raw hierarchy pointer. It places the source and clock personalities, then creates a `KvPersonalityExprEval` over that chip, the device and the section. From the chip, the evaluator and a `FitterFakeValidator` it constructs a `KvDeviceDesign`. A `KvPersonalityInstantiator` over a fixture-owned `KvDeviceDesignData` then attaches a design context to each personality. Last, `fillConnectivity` reads the Netlist XML straight into `design->designConnectivity().netlist()` and calls `build()`. So the fixture duplicates the design's whole assembly. That includes a fake validator, which is suspicious in a test that is meant to be about a real device.

The design class now has a constructor that takes the device, the device id, a part string, a design file info, a netlist, the personalities section and a few optional services. It builds the chip from the device files, binds the personalities and builds the connectivity itself. I'll switch the fixture to that constructor rather than keep the manual version alongside it. Keeping both would mean the tests still check the hand-rolled assembly and not the one production uses. The evaluator the tests need is reachable as `design->evaluator()`, so `evaluatorRef` comes from there. The connectivity accessor is `connectivity()`, so the edit test that calls `connectPorts` moves to that name.

Ordering matters. The design now consumes the netlist and section during construction, so both must be ready first. The fixture therefore owns a `projmgmt::KvDesignFileElementNetlist netlist` member, and `fillConnectivity` becomes `readNetlist`. It only parses the XML into that member and checks that nets came out, with no build step. `makeDesign` places the personalities, reads the netlist, and only then constructs the design, passing `&netlist` and `&section`. Member declaration order matters for destruction too. The netlist and section are declared before `design`, so the design, which keeps pointers to them, is destroyed first. The `designData` and `instantiator` members, and the comment about their ordering, go away, since the design owns that binding now.

I pass an empty part string, a default `QFileInfo`, and nullptr for the remaining service pointers. The part was "SYN-1" before, and I should check nothing in these tests depends on it. Whether the chip build fails quietly on an odd device is a concern. As a guard I assert that `design->connectivity().allNets()` is not empty. That catches a design whose netlist or chip binding silently produced nothing, where the old code asserted on the netlist alone. The includes for `KvDeviceDesignData`, `KvPersonalityInstantiator`, `KvPersonalityExprEval` and `KvFitChipBuilder` are no longer needed.

Other suites used the old chip/evaluator/validator constructor directly. The preplaced fitter tests move to their fake-device helpers, and the locked-resources tests load a real synthetic device, so those need updating too. `KvDeviceDesignData` also gains a full constructor, and its connection-options lookup now falls back to a candidate finder. I should check that path tolerates text that fails to parse as a location, since personalities bound through the real design will now reach it.

For the tests, the existing expectations have to hold unchanged through the real path. Routing results must equal `fitterSyntheticExpectedTrees()`, and an edit made through `connectPorts` must still mark the design dirty and refuse generation as before. The new non-empty connectivity assertion pins down that the design itself built the nets from the netlist it was given.